Several test names in the suite have grown into long sentences that try to spell out every assertion. The DriverPackage test for package inf paths, pnf paths and model lines is one of them. They are hard to read in test output and drift from the bodies. The names should be shorter and still say what each test checks.

The DriverPackage test's current name tries to state every rule it checks. It says the package inf sits beside the programs folder, the pnf sits beside the inf, and model lines keep their case. The body already makes those rules exact. PackageInfPath maps C:\Tavro\bin\tavro.exe to C:\Tavro\driver\Q4400CVd.inf and gives an empty string for an exe at the drive root. A name that repeats such details gets long, and it goes stale if a rule changes. So I rename it to PackageAndPnfPathsAndModelLinesWithTheirCase. It still names the three subjects and the case point but leaves the layout to the assertions.

I am doing the same trimming in the other suites with overlong names: SpotDetection, RichTextMarkup, KsDevicePath, GainTest, RichTextLayoutTest and SensorPropertiesTest. Only names change. The bodies and assertions stay as they are, so nothing new needs pinning down. I should check that no filter in scripts or CI refers to the old names, and that the renamed tests still build and run.